The offscreen status renderer, which saves the inspector, status and recording views to PNG files for visual review, relies on a strap-views hosting helper instead of the view factories the app itself uses. It should build its hosted views the same way the app does, so the images match what ships, including the tighter inspector and time-indicator spacing.

Today the renderer fills `RootView::HostedViews` by calling `hostStrapViews(hosted)`, which means the inspector and both toolbar items come from that helper rather than from the app's factories. If the helper's wiring drifts from the app's, the PNGs stop showing the real layout, and the layout is exactly what I am tightening: the recording time indicator's inner layout loses its default contents margins so the box's padding alone sets its size, the inspector rows' Connect button gets a narrower padding, and the list margins shrink. Since these screenshots are how I check that, they have to come from the real code path. So I include `hosted_views.h` and set `inspector`, `statusToolbarItem` and `recordingToolbarItem` directly with lambdas calling `makeInspectorView`, `makeStatusToolbarItem` and `makeRecordingToolbarItem`, each with the window, the parent and default options `{}`.

I also drop the final `r.TearDown()`. After `window.reset()` the program just returns, so that teardown is probably unnecessary here, but I still need to check what it does and confirm nothing relied on it. Other callers of `hostStrapViews` need a look before the helper can go. The check is a run of the renderer over the shots, down to `13_bluetooth_off`, with every PNG showing the new spacing.